The OpenCL kernel source for the texture sampling tests has three kernels, test_sample1d, test_sample2d and test_sample3d. They are copies of one body and differ only in the texture parameter type, the coordinate swizzle and the int conversion used for the nearest read at the floor. Any fix or new read added to one has to be repeated by hand in the others, and the three can drift apart without anyone noticing. The kernels should come from one definition. Their names, their signatures and the 22 results each writes per coordinate must stay exactly as they are, so the host-side tests keep working unchanged.

Each sampling kernel takes the texture, a buffer of float4 coordinates and an output buffer. It offsets the output by i * 22 for its global id and writes the 20 sampled kinds through TEST_SAMPLE_ALL. Then it writes the default linear read at the coordinates into o[20] and the nearest read at their floor into o[21]. Across the three kernels, only the texture type (read_texture1d/2d/3d), the component selection (x, xy, xyz) and the conversion after floor change. The 2D and 3D kernels use convert_int2 and convert_int3. The 1D kernel uses a plain (int) cast.

This file already builds TEST_SAMPLE_ALL out of TEST_SAMPLE_ROW with preprocessor macros inside the CL string. So I'll follow the same approach: one macro, TEST_SAMPLE_KERNEL, that takes the kernel name, texture type, swizzle and int conversion, then three invocations. A helper function with a generic texture parameter won't work, because the texture types differ and the read_image overloads depend on them.

The one edge case is the 1D conversion. The (int) cast won't fit the pattern of a function-like conversion, so I'll pass convert_int, which is OpenCL's scalar conversion. It rounds toward zero, the same as the cast. The floored value is already integral, so the result is identical. Each line continued with a backslash has to stay clear of trailing characters after it, or the macro breaks inside the raw string.

The kernel names, argument order and the stride of 22 stay the same, so the host code that enqueues these kernels shouldn't need changes. That still needs a look, though. The existing sampling tests should pass unchanged, with o[21] matching the floor-texel nearest read in all three dimensions, including negative coordinates.